The job list and job page statements rank every build of a job with a window function and then keep only the first row, so each page load costs time in proportion to a job's whole build history. The job list needs, per job and platform, the latest build with a main binary (or none when every build failed). The job page needs, per distinct main binary, the latest holder. Both should find their rows through index searches that stop early, with the same results, orderings and tie-breaks as today.

Today get_latest_successful_with_binary_by_job_and_platform computes row_number() over every build, partitioned by job and platform and ordered by main_binary IS NULL, start time descending, then id. It then keeps nth = 1. get_grouped_by_main_binary does the same twice: an "own" CTE ranks the job's builds per sha256, and a "holder" CTE ranks every holder of each sha256. SQLite must materialise and sort every row before it can filter, so a long-lived job makes its pages slower and slower.

For the latest-build statement I plan to take the distinct (job, platform) pairs first, then LEFT JOIN build on a correlated subquery. That subquery walks idx_build_job_start for the job, filters platform and main_binary IS NOT NULL, orders by start_d DESC, start_ps DESC, o.id, and uses LIMIT 1. The LEFT JOIN keeps pairs where every build failed, with the optional part empty. Ordering ties by ascending id matches the order the index holds them in, as the comment says. I will rewrite that comment to describe one search per pair. get_grouped_by_main_binary needs the same treatment. It should probably use correlated lookups through idx_build_job_start, then idx_build_artifact_sha256 and the build primary key, keeping the documented tie-breaks: the lower build id among the job's builds and the lower artifact id among holders.

The plan test in PageStatementsSearchBuildsThroughIndexes has to follow the new aliases. It should expect o searched via idx_build_job_start (job=?) in both statements. For the grouped statement it should also expect sa via idx_build_artifact_sha256, s by integer primary key, and the existing h and hb steps. The no-SCAN regex must also cover o, oa, s and sa, so no build or artifact alias ever falls back to a scan.